The till has no notion of a cashier's shift. Sales and refunds are never tied to an opening float or a drawer session, so nobody can count the cash at the end of a shift and compare it with what should be there. The store needs shifts that record this.

The store header hands out one book per subject: catalogue, sales, refunds, expenses, settings, users, audit and invoices. Each is owned through a unique_ptr and built from the store in the constructor. There is nothing that records who opened the drawer, with what float, or what moved through it. Sales and refunds carry only the till name and the user. Shifts belong in the store as their own subject, alongside the others. So the header needs a forward declaration of ShiftBook, a shifts() accessor and a _shifts member, and the opening comment has to name shifts. The constructor in the implementation file must create the book like the others.

Sales and refunds should look up the till's open shift inside their own unit of work and store its id. A refund takes the shift open now, not the sale's shift, because the money leaves the current drawer. On the server, that lookup takes a shared lock so a close waits for those writes. When no shift is open the id stays null. Tests should check that an open shift's figures and its expected cash add up. They should also check that a sale stored with no shift open keeps a null id.